The uploader has no memory of its own last self-update. Because of that, the periodic update pass can try the same self-update again and again. It should remember which manifest version it last updated to and when. That record should survive restarts, and builds that don't know about it should ignore it.

Config holds its persisted fields in a private struct d_, guarded by mu_. The struct is decoded from JSON and encoded back via encodeLocked. Most fields are flat and declared through VD_CONFIG_FIELD. Nothing currently records a self-update, so the update pass has no way to tell "just did this version" apart from "never tried". I want a pair of values: the version string and a Unix-seconds time. An empty string and 0 mean "unknown". I won't make these two more macro fields. Instead I'll expose a single getter, LastSelfUpdate, returning a std::pair, and a setter, setLastSelfUpdate, both taking the lock. That way the version and the time are always read and written together.

On disk, the pair lives in a nested "lastSelfUpdate" object, which older builds skip. It is written only when the version is non-empty. When decoding, the time needs the same int64 check that autoSince already uses, so that check becomes a shared lambda. I also need the utility header. A test should load a recent record and confirm the update pass skips downloading the same version within a day. It should also confirm that a newer manifest version is still fetched.